When a KML file loads, any relative icon paths inside it have no way to resolve against the folder the file sits in. The loader also gives no report of elements it could not use, and it cannot be told to reject such files outright. Icons should resolve relative to the file. Callers should see what was skipped, and a strict mode should fail the load on the first bad element.

Today loadFile opens the file and hands the device to load(), which runs a KmlReader, stores any error and takes the document. The path is gone once we reach load(). So the document never learns where it came from, and links such as icon hrefs can't be resolved. The reader is about to gain warnings and a strict switch, and the facade has to pass both along. I set the base directory in loadFile, not in load(), because load() only sees a QIODevice and content read from a plain device properly has an empty base directory. I use QFileInfo(path).absolutePath() so that a relative path on the command line still gives a usable directory.

The directory is set only after load() succeeds. A failed load keeps the old document, and that document must keep its old base directory. In load() I apply m_strict to the reader before reading. I copy reader.warnings() only on success, so the warnings stay in step with the document that is kept. Tests should check three things. First, a file loaded through a relative path gets an absolute base directory. Second, a bad position becomes a warning in normal mode and fails the load in strict mode. Third, after a failed load the earlier document and its directory are still there.